The game's --help text does not say where a --record game goes while it is played, what happens if the game is killed, or how a replay ends, and it gives no exit statuses. Users and scripts need all of this stated in the help.

Right now usage_text() says only that --record writes the game to FILE and that, in --replay, the close box and the menu's exit take input. It gives no exit status at all. The recording behaviour is probably changing elsewhere in the project. The game is written as it is played to FILE.unfinished-XXXXXX beside FILE, and that file replaces FILE when the game ends. A game killed outright leaves its partial file there. The help has to say this, or users will find stray files and not know why FILE did not change. I also want to say that the replay's close box and menu exit end the replay.

I'm adding an exit-status paragraph, matching what totechita-script's new --help now does. The statuses are 0 when the game ended and was recorded whole. They are 1 with no display or when the save failed, with FILE left as it was. They are 2 for a bad option or an unreadable or unplayable replay FILE. SIGTERM, SIGINT and SIGHUP end the game the way the close box does: the recording is saved, then the program dies by that signal. I still need to check that main's return codes and signal handling really match this text. A test should check the help output and pin down these statuses.